The test HTTP server can cut a reply off mid-body, stall, or send bodies that never end. It cannot send a reply that ends cleanly, with no network error, but with fewer bytes than its Content-Length announced. Such a short reply could be taken for a complete file, so the updater's handling of it is untested. The server should be able to send one, whether the request is ranged or not. The tests can then check that loading updates info fails with a message naming the received and announced byte counts, and that a short block in a ranged download is requested again.

Today, when a request is not ranged and its reply kind counts as endless under isEndless, the server sends the head built by endlessHead and then floods the body. For EndlessChunked that head carries both a chunked Transfer-Encoding and a Content-Length, added by two separate `if`s on the same condition. HugeLength gets an oversized Content-Length instead. Ranged requests go through the same helper with a 206 status. The only short reply we have is CloseMidBody, and it ends on a dropped connection, so the client sees a transport error. Nothing yet sends a reply that the network layer probably treats as finished normally while the body is shorter than announced.

The simplest way to get a clean but short ending is to declare both chunked encoding and a Content-Length, then send only part of the body as one chunk followed by the terminating zero chunk. The chunked framing ends properly, so the reply probably finishes without an error, while Content-Length still states the full size. I'll send the first half of the body, `body.size() / 2` bytes. For the unranged test that gives the 100000 of 200000 bytes the expected message names. After writing I disconnect the socket, as the other finite replies do.

The head this needs is exactly what endlessHead already builds for EndlessChunked, so I'll reuse it instead of writing a second builder. It no longer describes only endless replies, though, so I'll rename it to unusualHead and update the comment. I'll also merge the two identical conditions into one block that covers both EndlessChunked and the new kind. The new kind must stay out of isEndless, because its body is finite. It is handled in its own branch right after the endless check, before the normal unranged path, and again in the ranged path after the endless branch, where the announced length is `part.size()` rather than the whole file size.

One edge case: if the body or part were a single byte or empty, the half would be empty. The helper would then write a zero-size chunk followed by a second terminator, which is malformed. The tests use large bodies, so I won't guard against it, but the helper is only meant for bodies of real size. The enum needs a new entry with a comment saying that it keeps Serve's headers, Content-Length included, switches to chunked, and ends properly after half the body, ranged or not. The client side probably has to compare the bytes it received with the announced length and report "the answer ended after X of Y bytes announced". That still needs a look.

The tests should pin down two things. In the updates-info case, the error should read as LOADING_ERROR followed by the 100000-of-200000 text. In the ranged download, one short reply followed by Serve should ask for "bytes=0-65536" twice and then "bytes=65537-131073", for three requests in all. This matches the closed-mid-body retry case.